When a direct copy from the source file fails because the source cannot be read, for example on a failing disk, the failure is reported as a write error on the target. Users then blame the wrong disk. A read failure during a direct copy should be reported as a read error on the source, worded just as a block-by-block read failure is, while a real write failure stays a write error.

Today TargetFile::CopyFrom calls PosixCopyRange and, on any failure, throws fsiThrowLastError with "WriteFile". PosixCopyRange cannot say which side failed. It only falls back to a buffer for the EXDEV/EOPNOTSUPP/ENOSYS/EINVAL family, and any other copy_file_range error is captured as is. So an EIO from the source comes out as a write error. I'll give PosixCopyRange a readFailed out-parameter. Instead of guessing from errno, I'll let every kernel-copy error drop to CopyThroughBuffer. Its own pread or write then names the side, and readFailed is set on the read path. CopyFrom takes a sourceFailed reference and throws "fsiFileRead" when it is set. In SRFileOut::CopyDirect a source failure is handed to the reader through a new DirectReadFailed, so the reader reports it under the read step and the writer ends as aborted. Either way the writer still marks its slot gone.

For the test I want a real unreadable handle without a broken disk. A file opened write-only fails on read, standing in for a bad disk. It should check three things. A good copy from offset 4 returns the 6 remaining bytes and clears sourceFailed. The unreadable copy throws a message starting "Error vcl:fsiFileRead." with sourceFailed set. The target still commits what was already copied.